The export test that checks every table is written does not work when the test database is a PostgreSQL server. Right now it creates an extra table named "zNotes" and expects a file named zNotes.csv. On a server, an unquoted name is stored in lower case, so the table comes back as "znotes" and the comparisons fail. The test should pass against both a database file and a server. It should still prove that a table the program does not know about is exported with its rows.

The test exportWritesEveryTableWithoutPassword creates an unknown table with executeNative, using the unquoted name zNotes. It then expects the set of exported table names to be the required tables plus "zNotes", and it reads folder/zNotes.csv. On a file database the name keeps the case it was written in. On a server the catalogue folds it to lower case, so the exported name and the file name are "znotes" and the test fails. On the server, export now builds its table list from information_schema and puts the program's own spelling back only for names that match requiredTables. An unknown table keeps the catalogue spelling, and the meta table is left out.

I could quote the identifier on the server so that "zNotes" keeps its case. That would make the two backends produce different SQL for the same table and would not test the usual case, where a user makes an unquoted table. I choose the name once instead: "znotes" when t.db().server() is true, "zNotes" otherwise. I then use that one value in the CREATE, the INSERT, the expected set and the csv path. Because the same value drives all four places, the backends cannot drift apart.

The checks that stay the same should hold on both backends. The unknown table exports as "n,note\r\n1,kept\r\n", the csv file count equals the expected count, and an empty table still writes its header line. The server pool clean-up probably needs to drop tables that are not required, or znotes would stay behind for the next test. That is worth checking. The test should pin down that the exported name matches the catalogue's spelling for unknown tables.